A command-line calculation of a plan fails when a floor picture file next to the plan is damaged or cannot be read, even though the calculation never uses the pictures. Batch runs should calculate the plan whatever state its pictures are in. The editor should go on loading pictures as it does now.

Right now ReadPlanFile reads the plan and then always loops from floor 1 to d.FloorCount. For each floor it builds the path with PictureFilePath, skips it when that path equals the plan's own path or no file exists there, and otherwise reads the picture. So a corrupt picture beside the plan can fail the whole load. The command line only needs the plan data for Calculate and the reports, so the pictures are wasted work for it and can stop it for no reason.

I will add a bool pictures parameter that defaults to true in the declaration. Existing callers such as the editor keep their behaviour without any edits. The floor loop will check pictures in its condition, so a false value skips all picture reading and the plan parsing stays as it is. The command line will pass false. The test should put a file holding "not a picture" as merge.im1 beside a copy of merge.OVP and expect exit code 0. It should also expect the same output as a run on the plan with no picture next to it.